When a breeding file is damaged, the record-edit screen fails as soon as it lists a year's records. One unreadable part then hides everything. The screen should explain why, then still show the records that can be read, so the user can consult them.

Today, `activate()` calls `store().keysOfYear(year, true)` and `loadYear()` calls `store().keysOfYear(year, byRingNumber)` directly. On a damaged file, SQLite reports corrupt or not-a-database, and a `NidarelError` escapes. The year's list is then never shown. The connection layer now lets a damage watcher supply the message raised for such errors. The database can also say it is damaged through `m_session.database.isDamaged()`. This screen only needs to react to that.

I'll route both call sites through one helper, `yearKeys`. It catches `NidarelError` and rethrows unless the database is marked damaged, so ordinary failures still surface as before. When the file is damaged, it tells the user `error.description()` through the prompter, then falls back to `store().readableKeysOfYear`. That method's behaviour needs checking. I'm not filtering errors by text, because the damaged state is the reliable signal. If the fallback itself throws, that error propagates, which I think is acceptable. A test should cover two cases: a damaged store whose full listing fails gets one information message and the readable keys; a healthy store that fails still throws.